Every time a recording download finishes into a folder that holds recordings, the download manager fetches the device's player program again and drops it beside the recordings. Someone who saves several recordings into one folder ends up with the program downloaded each time, which wastes device bandwidth and rewrites a file that is already there. The program should be fetched once per folder, under its own name. If a copy is already present as a real file, it should be kept and no fetch should happen. A test should cover several downloads into the same folder.

In CDownloadManager::ScanForRecordings, once a download ends, the manager looks in the save path for recordings. If it finds any, it builds a request with filePath set to kPlayerProgram and savePath set to the folder, and fetches the program. Nothing checks whether the program is already in the folder, so each finished job in a recordings folder triggers another fetch. That fetch is the RemoteFileDownloadResult traffic that shows up in the host's sent texts.

The fix is to return early, after the check for recordings and before the request is built, when the folder already holds the program under its own name. That name is the last path component of kPlayerProgram, taken with LastPathComponent. I only count it as present if it is a regular file and not a symlink, so a directory or a link with that name does not count and the fetch still happens. This check is cheap and keeps to one place. The other route would be to remember fetched folders in the manager, but that would not survive a restart and would miss a user deleting the file. Checking the disk handles both.

The folder with no recordings keeps its existing early return, so the new check comes after it. I still need to confirm that the fetch writes the program to exactly savePath plus the last component of kPlayerProgram. If it saves under some other name, this check would never match.

For the test, I need a job whose file the test can finish. I'll write a small CDownloadCtrl subclass whose Start succeeds and which calls OnFileFinished on demand, plus a manager subclass that overrides MakeJob to create it. The test seeds a.rkv in the folder and scripts CLIENT_DownloadPieceFile to return "player". It then runs three downloads, finishing each one and waiting for background tasks. It should pin down three things: exactly one RemoteFileDownloadResult is sent, the folder lists only Orbisplay.exe and a.rkv, and the program's contents are "player".